Every monitoring check rewrites the fault list (编辑框6) from scratch, even when it finds exactly the same hosts for the same reasons. With a long list this costs time on every tick and disturbs the box the operator is looking at. The list should stay on screen untouched while the faults are unchanged, and only each line's note ("… since 14:03:05, N times in a row") should keep counting up, both in the hover tooltip and in the description given to screen readers. A different reason, or text the operator typed into the list, should still cause the list to be written afresh.

Today the application fills the fault list on every check by writing its text and then handing the box a vector of notes, one per line. The box keeps each note as a per-block user-data object. Writing the text drops the notes, so each tick has to write the whole list and all its notes again, even when only the "N times in a row" count has moved. For a long list that is a full document rebuild every tick, and the count in each note is stale the moment the next check runs.

The notes should be looked up when they are shown, not stored. The NotedTextBox interface can take a line count plus a source function of the line number, so the tooltip and the accessible description ask for the current text. A notesChanged() call can tell whatever shows all the notes to ask again, and an edited() query can report whether the operator touched the text since it was last written. With those, a small view in the application (a FaultListView beside the sweeper, fed from a showCheck step) can compare the new outcome with what is on screen. When the same hosts are listed for the same reasons and the text is unedited, it only signals that the notes changed. Otherwise it writes the list again. I could instead have diffed the text and patched changed lines, but the notes already embed their counts, so asking lazily is simpler and cheaper.

Building the accessible description means joining every note into one string, which is wasted work on each tick if no assistive technology is listening. So the box should only keep the description current while QAccessible reports itself active, and it should follow activation changes through an activation observer. That means tests that check accessibleDescription now have to call QAccessible::setActive(true). That applies to this alerts test's Rig, the netns fixture, and the main-window test, which also moves to the new setLineNotes(lines, source) form. The benchmark harness counts faults from the document's blockCount so it doesn't copy the list out and skew its own figures.

There are edge cases. A change of reason alone, for example "c" switching from no answer to unresolved, must count as a different list even though the host names are the same. Operator typing must count as a difference and be replaced by the next check. Notes travel with their lines if the text is edited, so a source indexed by its original line number stays correct until the next rewrite.

The test should pin these down. It should list b and c, connect to the document's contentsChanged signal, run two more identical ticks, and expect zero writes, the same text, and the same palette. It should expect the tooltip and the accessible description to show the count at 3. Then it should make c unresolved and expect a write with the new reason at count 4. Finally it should append typed text and expect the next tick to write the list back to "b\nc" with count 6.